Test setup across the fight and scientist suites writes PrimaryAbility, SecondaryAbility and sometimes PlayerClass field by field, and each test does it a little differently. This repetition is noisy, and a test can easily end up with a half-configured character. Tests should set up a character's abilities or class in one consistent, readable step, and still express the same scenarios.

In the scientist tests the slasher preparation and the bash-slash-bomb case each assign PrimaryAbility "Slash" and SecondaryAbility "Bash" in two statements. The apples-and-missiles case sets PlayerClass "Wizard" plus the two wizard abilities by hand before adding its weapon and apples. Other suites do the same kind of thing: one sets the hunter pair manually, and another layers a single field over a class helper such as makeKnight or makeThief. I want a shared helper, giveAbilities, that sets both abilities in one call, and a makeWizard that sets the whole wizard setup, so that each Prepare lambda states its intent in one line.

I need to check that makeWizard sets PlayerClass to "Wizard" along with Magic Missile and Suggestion. Otherwise the suggestion case quietly changes behaviour. For giveAbilities, the point to watch is whether it leaves PlayerClass alone. Callers that only cared about abilities should keep doing so. The weapon and apple assignments stay where they are. The tests should pass unchanged against the same scripted inputs and expected rolls, such as {15, 10, 15, 10, 15, 10, 15, 10, 15}. That shows the refactor kept each character's setup the same.